Applying cached changes back to a table whose table and column names are stored in mixed case, because they were created quoted, should work. Edits and inserts on such a table are expected to reach the database with the names exactly as the database stores them, so ApplyUpdates reports no errors and the rows really change.

The existing apply tests all use plain upper-case tables such as CONTA, so nothing checks how the provider names a table like "Minusc" or columns like "Id" and "Nome" in the UPDATE and INSERT it writes. The update table is taken from the first name after FROM, which here arrives quoted, and the field names come from the dataset. My guess is that somewhere along the way a name is upper-cased, loses its quotes, or is written unquoted, so the database would look for MINUSC or NOME and fail. I still need to confirm where that happens in the resolver. I don't want to quote whatever the user typed, or to upper-case everything. Each identifier should be written as the catalogue stores it, and quoted when that form needs it.

The test should cover both an UPDATE and an INSERT in one ApplyUpdates call, using upWhereKeyOnly so the WHERE clause also depends on the mixed-case key "Id". It should check that ApplyUpdates returns 0 errors, and then read the table back with quoted names to confirm the rows are "1|b" and "2|c".